The calculation sheet's title block (工程名称, 设备名称, 设备位号) is remembered between runs and carried from one window to the next. It should not be. It describes a particular case, so a new case or the other calculator starts with another case's project and tag. The title block should be saved in the case file and restored when that case is opened. 新建 should empty it. Files that have no title block must still open.

Today the sheet window's header fields for project, equipment and tag are marked as remembered. The timer saves them along with the signers' names, so they leak across cases and calculators. The case file format has no place for them. The case data will carry a TitleBlock. In this file, read needs to accept it and caseJson needs to write it. I'll keep the three keys in one table of name and member-pointer pairs, like kStepFields and kStepMembers, so reading and writing can't drift apart. Writing always emits a "title_block" object. Reading checks whether the root contains "title_block" first. If it's absent, the title block stays empty, which keeps older files opening. If it's present, it must be an object, and each key goes through r.text with the caption "标题栏的". A non-text value is then refused by its key name, the same way the reader refuses other faults.

Tests should pin these down. Markup and ampersands must round-trip unchanged. Removing the key must give an empty TitleBlock. A number under "project" must produce the exact refusal message. Elsewhere, the sheet window stops remembering these three fields and reports edits back to the window's memory. 新建 and opening a case probably need to push the title block into the sheet, which still needs a look.